A windows-1251 file can hold a line that is not valid UTF-8 but whose bytes still rate as UTF-8. Scanned text full of «Р» and «С» is one example. Today such a line gets the file flagged as mixed encodings, and the file is refused. Only a well-formed line should count as UTF-8. A windows-1251 book should open as the windows-1251 it declares, and a mixed-encoding error should name two different lines.

Right now ScanLines rates lines that fail UTF-8 validation too, not only well-formed ones. It sets FirstClearUtf8Line whenever u - w >= 3, with a comment saying this is meant to keep a later «ё» save from flipping a windows-1251 text into UTF-8. The effect is that a single malformed line counts both as failing and as clearly UTF-8. DecideText then reports Mixed for a file that is plainly single-byte, and the error can name the same line twice. That hurts real windows-1251 books with odd scanned text.

I'll add a !bad guard so that only well-formed lines can set FirstClearUtf8Line. I'll also rewrite the header comments on that field and on Mixed to say "a well-formed line" and "another line". I keep the threshold of 3.

The existing test that expected Mixed for UTF-8 words followed by a 1251 «е» has to flip. Alone, that line should now decide as Windows1251, and also when it follows a 1251 line. Placed before a real UTF-8 line, the result is Mixed, with FirstFailingLine 0 and FirstClearUtf8Line 1. A loader test should check that an fb2 declared as windows-1251 opens as feWin1251, and that the mixed-encoding message names line 2 as UTF-8 and line 1 as not.